The point-illuminance tests only compare against an independent answer straight below the luminaire. Off the axis, the test for angles toward the point works out its expected intensity by reading the engine's own rows through `getIntensityRow` and interpolating them the same way the engine is assumed to. That means it would agree with a wrong interpolation, and it breaks whenever the way intensities are stored or read changes. I want off-axis illuminance checked against values known in closed form, so the tests measure the physics (E = I(γ, C) cos γ / d²), not the engine's internals.

Today `StraightBelowGivesTheInverseSquareLaw` checks only the point at (0, 0, h), where γ is zero and the azimuth does not matter. `AnglesTowardThePoint` loads the asymmetric table and builds its expected intensity in a lambda `at`. That lambda truncates γ and C to whole degrees, fetches rows `ci` and `ci + 1` with `getIntensityRow`, and blends them linearly. The expectation therefore reproduces a particular storage layout and interpolation scheme. If the engine changes how it keeps or reads measured planes, the test has to follow it. If the engine interpolates wrongly, the test agrees with it.

I need a table whose intensity is known everywhere below the horizon, without asking the engine. A function that is linear in γ for fixed C and linear in C for fixed γ gives that. Any piecewise-linear reading between sample points, in either direction, then returns the function exactly. I take I(γ, C) = 1000 − 4γ − 0.015γC. I sample it on every whole degree of γ from 0 to 90 and measure it at planes 0 and 360, so C is spanned by a single interval. The smallest value, at γ = 90 and C = 360, is 154, so nothing goes negative or gets clamped. Because the function is bilinear, the expected value does not depend on the engine's grid or step size. A tolerance of 1e-9 is fair.

With that table I can extend the inverse-square test off the axis. I take a few points: directly below, 45° toward C0, 45° toward C90, and two far corners, one of them behind the luminaire with negative x and y. I compute d², cos γ = z/d, and C from atan2(y, x) shifted into 0–360. The expected illuminance is I · cos γ / d², scaled by flux/1000. I check it for 1000 and 6000 lm, as the axial check already does. The point behind covers the wrap of negative azimuths. The point straight below exercises atan2(0, 0) giving C = 0, where the value is the same on every plane anyway.

`AnglesTowardThePoint` keeps its cases but loads the new table and uses the known function as `at`. Its checks then verify that the engine picks the right γ and C toward the point, independent of row access.

I keep `loadAsymmetric` for the other tests. The new helper goes through `iestest::load` like the existing ones. A test should pin down off-axis illuminance at several azimuths and distances against the closed form, including negative-azimuth wrap and flux scaling.